When a fight is lost, the defeat is declared silently. Losing should play sound 504 from the ACT/all.snd bank at the moment the defeat is declared, so players hear the loss just as they hear other battle events.

Right now, declaring a defeat in the fight controller moves the fight menu state to the defeat result, but nothing reaches the sound-effect bank, so nothing plays. The fix is to trigger sound 504 through the already open sfx_bank at the point where the defeat is actually declared. It should not go where a loss is first noticed, because an auto-revive treasure can postpone the defeat, and in that case the sound should wait until the defeat really happens. I still need to check how other battle sounds are started so I use the same call, and that it does nothing harmful when the audio or bank is not open.

The test loads a bank holding only sound 504 with a short tone and uses silent audio. It joins a player, starts the fight and asserts that nothing is playing yet. Then it loses and expects exactly one sound playing, which pins down both the moment and that one sound from the bank is playing.